Several source lines in the UART port code run past the project's column limit, probably 100 characters, including a member comment and the pure virtual Write declaration in this header. Bring every line within the limit with no change in behaviour, so the code reads cleanly and passes format checks.

In this header two lines are too long. One is the trailing comment on TPortEvents::Mask, which lists what the EV_* bits cover. The other is the Write declaration with its TWriteCancel default argument. The comment belongs to a block of aligned trailing comments, so wrapping it would break that alignment. I would rather shorten "received bytes" to "bytes in", which keeps the meaning and fits on one line. For Write, I break after the Bytes parameter and line the Cancel parameter up under the first one. The signature and default stay exactly as they are, so no override needs to change.

The other UART files get the same treatment. In places where wrapping an expression would read badly, I pull the intermediate value into a named local. Examples are the microsecond figure in SetCharacterTime and in CheckTxEmpty. Each local keeps the type of the expression it replaces, so the arithmetic does not change. Nothing should behave differently. The check is that everything still builds, the existing tests still pass, and the formatter reports no lines over the limit.